Recording a segment with --frames currently draws every frame from the start of the recording up to the segment, and only then writes the frames it wants. A sound-only recording also draws its frames at full size and with motion-blur sub-frames, though it never keeps them. Both waste time. A segment should begin at its first frame without drawing the frames before it, and a sound-only recording should draw as little as possible.

Today resolveRunPlan sets plan.segment and plan.frames for a record job, and nothing else about where the run starts. The capture side lets the frames before frames.first pass through, counts them in captureEnded after setCaptureFrames resets the count, numbers them with captureFrameIndex, and stops at frames.end. So a late segment costs a full run up to it. I want the plan itself to start at the segment's first frame. I'll take the timeline point of that frame from captureFramePoint, set it as plan.start, and set plan.seek, so the run reaches it the same way a whole run does. The capture then only needs a count of frames to write, so setCaptureFrames becomes a plain frame limit. I only seek when the segment is valid and frames.first is above 0. A segment from frame 0 starts where the recording starts.

For sound-only output the frames still have to be drawn to drive the timeline. I'll set width and height to kSoundOnlySide and subFrames to 1 before the frame count is computed. The tests should cover the start point for --frames 3-5 at 10 fps, no seek for 0-5, frame points across sequence boundaries and past the end, and the small, single-pass sound-only plan.